Sessions cannot be given a socket that was opened and bound somewhere else. Today a transfer socket can only be opened where it is used. The server needs to bind a session's socket in the configured transfer port range while handling the request, and then hand that open socket to the session thread that carries out the transfer.

The socket handle can be neither copied nor moved. Its copy constructor and copy assignment are deleted. That fits the "one thread at a time" rule, but it means an open descriptor cannot leave the object that opened it. The listener wants to reserve a port from the transfer range before it asks the application. It then has to pass that bound socket into the session's client. So the handle needs a move constructor and a move assignment, both noexcept.

The move assignment has to close any socket the target already holds. It takes the fd, resetting the source to -1 so the source's destructor does not close the descriptor. It also carries over the connected flag, receive wait, IP, port, port range and peer address. Moving a handle into itself must do nothing. The move constructor can simply reuse the assignment. A default-constructed, unopened handle that is moved in should leave the target unopened, so the client opens a socket at first use as before.

Tests should check that after a move, the source destructor leaves the socket open and the target still receives on it. They should also check that moving into a handle with an open socket closes the old socket.